Writing workbooks for projects whose cells hold mostly Japanese text is slower than it should be. Cell text encoding treats every character outside printable ASCII as a special case, even though ordinary kana and kanji, tabs and newlines go into the XML unchanged. Cell length limiting also copies text it does not cut. Encoding of text that needs no escaping should be about as fast as for plain ASCII, with byte-for-byte identical output. That includes boundary characters such as U+D7FF and U+E000, and a control character mid-sentence in Japanese text, which must still be escaped.

Today EncodeCellText has a fast path only for printable ASCII other than '_'. Every other byte, including tab, newline and the lead byte of each three-byte UTF-8 sequence, drops into the general branch. That branch checks for something that looks like an escape and then decodes and classifies the character. For Japanese descriptions that is nearly every character, so the common case runs the slow path. The result is correct but does far more work than the text needs.

I plan to pull the fast scan into its own function that returns how far the text can go out unchanged. It accepts printable ASCII except '_', plus tab and newline. It also accepts well-formed three-byte sequences whose code point is at least U+0800, is not a surrogate, and is at most U+FFFD. That check rejects overlong forms, lone surrogates and U+FFFE/U+FFFF, so those still reach the slow path and get escaped as before. Anything else, such as four-byte emoji, two-byte sequences, malformed bytes, '_' and other control characters, stops the scan and is handled exactly as now. I could widen the inline ASCII test, but a separate scan that reads whole sequences keeps the loop readable. If the scan reaches the end, the loop breaks and the pending run is flushed.

The tests should cover the edges of the accepted range: U+D7FF and U+E000 must pass through unchanged. A control character inside Japanese text must still become _x0001_, and the existing U+FFFD/U+FFFE cases must keep their results. LimitCellText can also return a string_view into its input instead of building a new string each time. Every caller then has to keep the source text alive while the view is in use, and the call sites still need a look. In CutTextsInformation, appending the newline and the name separately avoids building a temporary string for each entry.